On dense (scaled) screens, sky markers stay at their designed pixel size: the Moon's phase icon is always 16 pixels, so it looks tiny. Icons need to come in larger sides, and drawing one has to cover its whole picture, not just 16 by 16.

CDC::DrawIcon walks rows and columns from 0 up to CIcon::kSize. It clips each pixel against the target's Width and Height and skips transparent pixels. That is correct only while every icon is exactly 16 on a side. Icons can now be built with a side from 1 to kMaxSide, and the painter asks the Moon holder for an icon whose side is the scaled kSize. With the fixed loop a 40-pixel icon would lose everything past the first 16 rows and columns. So the loop bounds should come from icon.Side(), which lets one routine serve every size. I don't want a separate scaled-blit path that stretches a 16-pixel icon, because the Moon picture is generated at the wanted side.

The clipping stays as it is: the target coordinates are computed in int64_t and checked against m_target, so a big icon near an edge is still clipped safely. A test should draw a 40-pixel icon at an offset and check that the bottom-right pixel (39, 39) lands at the expected canvas spot. It should also check that a write at x = 40 is ignored and that nothing is drawn outside the icon's box.